The stencil kernels are slow late in a solve, when many float products or factors are subnormal and x86 processors take a slow assist on each one. I want the product computed with a single rounding through a fused multiply-add, bit-identical to the scalar loop, so vector widths can use it.

Today the AVX2 and AVX-512 kernels are compiled for just "avx2" and "avx512f". The header comment says the library is built without fused multiply-adds. The fused product I am adding to the split product takes a product below a threshold, adds an addend, and takes it away again. That only matches the scalar bits if the sum is rounded once, which means a real FMA instruction. Those target attributes don't enable FMA, so the intrinsic wouldn't compile inside these kernels. I'll add "fma" to both the KEST_AVX2 and KEST_AVX512 targets rather than emulating the FMA, since emulation would bring back the slow paths.

The comment has to change too. The guarantee is now that the compiler forms no contractions of its own (-ffp-contract=off), not that no FMA appears. It should also say each width needs FMA alongside its instruction set. widestSimd probably needs a look so it checks for FMA before picking a width. Tests should check that fusedProduct and widenExactly/storeFloatExactly give the same bits as the scalar forms for subnormals, zeros' signs, infinities and NaNs.